The serial link treats several failures as if they were normal results. A reply line that never ends is cut at 4096 characters and handed back as a good reply. A frame stream that never ends is acknowledged. A line that hangs up mid-reply is only noticed after the full 3000 ms silence. A refused speed leaves the port open, a busy port looks like any other open failure, and PortStatus only says 1. Each of these should be reported as a failure right away, with its own error number and the device and OS cause, so users and callers can tell what went wrong.

Today SerialComStr keeps reading until CR or 3000 ms of silence. A controller that streams without a CR ends the read at 4096 characters, and that truncated line comes back as if it were a reply, with ReadFailed left false. ReceiveFrame returns a plain QByteArray. That is the text for a good frame and the raw bytes for a bad check. It is empty after silence, and for an endless stream it is 4096 bytes that still get an ACK. The caller cannot tell these cases apart except by guessing from content. OpenSerialPort returns nothing. On any failure it shows "Errore 101/102/103", and a refused speed with CTS present still leaves the port open with PortStatus 0.

The root cause is that the line layer has no idea of "broken" versus "silent", and the protocol code mixes opening, timing and framing in one place. I am moving the device state and the opening logic into a link object that the session owns. Its plain data (DeviceOverride, ReadFailed, OnCommError, PortStatus) sits under state, and its open(device, baud) gives back a LinkOpening with a LinkStatus. OpenSerialPort then only maps the status to an error number: 101 no such port, 102 open failed, 103 settings refused, 104 in use. It stores that number in PortStatus instead of a bare 1, which stays for "controller not ready". I prefer this to adding more special cases inside OpenSerialPort. The fixture can then open the line through the same path the program uses, so it no longer goes around it via the fake controller.

For reading, a hang-up must end the wait at once, without the 3000 ms, and an over-long reply must be a COMM ERROR rather than data. The message should carry the cause: "more than 4096" for the endless line, and the device plus the OS text, like "tty: Input/output error", for a hang-up. ReceiveFrame gets a result with a kind: Frame, BadCheck, Silent, Broken, TooLong. Only the first two are acknowledged. A bad check still returns the frame from STX to the check, with leading noise skipped. TooLong keeps what came, which is 4097 bytes, one past the limit.

Edge cases deserve care. A refused speed now closes the port even when CTS is asserted, so "bad speed, controller present" becomes a plain failure with leftOpen false. Asking for an already open device must not reopen it, but asking for a different device closes the old one first. The keeps-open test therefore drops the port number change, and the comment says what now happens. Busy versus refused depends on the serial line reporting which, so the fake's failOpen takes the Opened kind.

Beyond this file, FakeController needs hangUp(cause) and the new failOpen signature. LinkStatus needs Q_DECLARE_METATYPE to be used as a data column. Every caller of ReceiveFrame has to switch on the kind instead of testing for an empty array. The rows for NUL dropping and missing STX probably belong with the frame assembly tests now, and I should check they are covered there.

The tests should pin down several things. For the endless line and the mid-reply hang-up: an empty reply, ReadFailed set, no clock time spent, and the cause in the message. For unfinished frames: the right kind, no ACK sent, 3100 ms for silence against 100 ms for a hang-up or an endless stream. For opening: each table row should give the returned status, the PortStatus number and whether the port stays open.